Replacing a file durably only works where a folder can be opened and flushed after the rename. That leaves record writes, copies and moves with no way to finish on Windows. We need one call that replaces a file and returns only once the new name has reached the disk, so that a power loss cannot undo a record that was already published.

Today the callers that replace files, WriteRecordFile, CopyFileReplacing and MoveFileReplacing, each do the same steps. They write or sync the file, call fs::rename, and then call SyncFolderOf on the target. That sequence assumes the POSIX model, where the rename is made durable by flushing the containing folder through SyncFolder. On Windows a folder usually cannot be flushed, but a move can be requested write-through. So the right unit to port is "rename and make it durable", not "flush the folder".

I'll add RenameDurably to the sync header. On Linux it does std::rename and then SyncFolder on the parent of `to`. An empty parent passes "" through, which SyncFolder already reads as the current folder. Empty arguments and a failed rename return false and change nothing. The callers then collapse to one call, and they keep removing the temporary file on failure. I'll also document the Windows behaviour: the flushes are FlushFileBuffers, StartWriteback returns false, and a folder that exists but cannot be flushed counts as flushed.

Tests should check four things:
- Replacing an existing target works.
- A bare file name in the current folder works.
- Empty paths fail.
- A missing source fails and leaves the target untouched.